The SyncthingAPI unit tests have grown several table rows and one whole test that mostly repeat what neighbouring cases already check. There is a second PATCH shape next to patchFolder, a second events URL, extra decode-failure rows, near-duplicate log-line rows, and a timing-based concurrency test that waits on delayed fake responses. This makes the suite slower and noisier to maintain without clearly adding coverage. I want the tables trimmed to one representative case per distinct behaviour, and the delay-based copies test dropped, while every remaining expectation stays unchanged.

The file drives SyncthingAPI through table-driven tests. shapeCases pairs each call with its expected method, path and body. UndecodableAnswersNameTheirTypeAndTheDecodersDetail checks that decode failures name the type and the decoder's detail. LogLinesFollowTheServersEntries maps log bodies to formatted lines. There are also standalone tests for request lifetime and for concurrent use of copied clients. Over time the tables have picked up rows that exercise the same code path as their neighbours. That is the cost I want to cut.

In shapeCases, patchOptions is a PATCH that carries kPatch as its body, the same shape as patchFolder. Only the path string differs, and a wrong options path would be a one-line constant slip. The two eventsRaw rows differ in their since value and in whether a limit is appended. I keep the "without limit" row because it also pins that a since value of 9007199254740993 is formatted exactly, which is the subtler property. Dropping the "with limit" row means nothing here asserts the limit parameter's spelling, so I will check whether it is exercised elsewhere before I accept losing it.

For decoding, the systemStatus, completion and folderVersions rows together cover a wrong scalar type, a non-integer number and a missing key inside nested containers. folderVersions also proves that Dictionary and Array type names are rendered. The getFolders and pendingDevices rows add only the "expected a JSON array/object" top-level mismatch. That is the same reporting path, so I remove them.

Among the log-line rows, "empty message skipped" already produces "T  k". That proves when and message are joined with two spaces, so the plain "when and message" row adds nothing. "empty when" behaves like "no when" and "when not a string": each yields the bare message. "nothing trimmed" is the one row I hesitate over, because it asserts that whitespace and newlines survive untouched. No remaining row checks that, so I should confirm no trimming logic exists or is planned before I let it go. The rows for a non-object voiding everything, messages not being a list, and a non-string message being skipped all stay, because each is a distinct branch.

ConcurrentRequestsOnCopiesGetTheirOwnAnswers copies the client, issues rawDict on both copies against a handler that delays each response by 50 ms, and awaits the second before the first. It depends on wall-clock delay and on the fake server's ordering, which makes it the slowest and most timing-sensitive test in the file. RequestOutlivesTheClientItCameFrom already shows that a pending task does not depend on the client object that created it. Together with value-semantic copies, that is most of what the concurrency test guards. I prefer removing it to reducing the delay, because a shorter delay would only make it more prone to flaking. I am not adding anything in its place.

Nothing outside this file needs to change. The helpers it used, such as the setHandler/delayMs path on FakeHttpServer and rawDict, may remain used elsewhere, and I will leave them alone. After trimming, the remaining cases must still pass with their expectations unchanged. The one coverage point I must consciously re-verify is the limit query parameter on eventsRaw, along with the no-trimming behaviour of log messages.